The Everyone tab's model holds its own copy of every line it shows, on top of the timeline that already holds them all. In a long session each visible line is stored twice, so memory grows about twice as fast as it needs to. Each line should be stored once, with the Everyone tab reading its rows from the timeline. Behaviour must not change. Appends, deletions, clears and rule changes (ignoring someone, entry notices, the own join) must still insert or remove only the rows they affect. No change may reset the model, so views keep their delegates.

Today `TimelineModel` shares the base class's `m_rows`. On every append or rule change it copies the `TimelineEntry` in with `insertRow`, and `setRules` also writes the own join notice into the first row. `m_timeline.entries()` already holds the same entries, so the rows are a duplicate. I want the base class to reach its rows through two protected virtuals, a row total and an entry lookup. By default they read `m_rows`, so the private-chat model stays as it is. `TimelineModel` overrides them to read a list of indices into the timeline. The other option, having `TimelineModel` hold references or pointers to entries, would break as soon as the timeline's list grows and reallocates. Indices survive that. References handed out by `at()` are only used briefly, so that is fine.

The own join notice is not a timeline entry. I keep it in its own member and mark its row with a sentinel index of -1. When the rules change its text, I update the member and emit `dataChanged` for row 0. `setRules` already walks the timeline and the rows together, so it only has to switch to walking by index. New helpers take care of the begin/end insert and remove calls.

`refreshDecor` tests `m_rows.isEmpty()`. That would stay true forever for the Everyone tab, so it has to ask `count()` instead. The riskiest part is `removeLine`. After a timeline entry is erased, every stored index above it has to drop by one, and the row pointing at it has to go. `clear` also needs a look, to check the row that the clear leaves behind. Tests should check that `at(row)` matches the expected entries after appends, rule toggles, deleting a line in the middle, and clearing. They should also check that the own join row follows the rules, and that no model reset is ever emitted.